When a load fails, the message often misleads. A UTF-16 file is reported only as a NUL byte at some offset. That offset counts from the start of the combined buffer, so for a folder it fits no file, and it skips a dropped byte-order mark. Nesting that is too deep gets a generic failure. The message should name the real cause, give offsets in the file's own bytes, and name the file when more than one was opened.

Right now `RootCoversText` reports a NUL at its position in the document buffer. For a multi-part load that buffer is the parts joined together, each with any byte-order mark dropped, so the offset can point into the wrong file: the export test expects "offset 15" for what is byte 7 of b.json. When `result.failed` is set for any other reason, `InitChildren` just returns false and says nothing. I don't want to re-read the files from disk. Instead I'll record each part as it arrives in `parts_`: its begin in the buffer and its name in `BeginFile`, then its length and `PartMarkLength()` in `AddData`. `SourceOf` maps a buffer offset to a part and an offset that counts the mark. `PartText` hands the part's bytes to the UTF-16 check. The file name stays empty when the document is one file opened by its name, so that case keeps "The text"/"The document" wording, while a folder with one file still names it. Pasted text probably has no part, and that needs a look.

For depth, the listing has to remember which value `SkipJsonValue` rejected. That means `ReadValue` must set `value_pos` before it skips, and it marks the failure with a `value_len` of -1. `ExplainRejectedValue` then sets a message only when nesting is the cause, and other failures keep the load's own message. The tests should pin UTF-16 with and without a mark, and both byte orders. They should pin NUL offsets after a UTF-8 mark, inside a folder's second file, and in a folder's only file. They should pin the depth byte at the top level, in a member and in a later document. A malformed but shallow text must keep its message.